The two pass-through values that CDibImage::ProcessClipped and CDibImage::ProcessResize hand to their per-block callbacks are plain ints. In the 64-bit build the marking callbacks expect to get the address of a pointer to their parameter record in the first of these values, and an int cannot hold that address. The address gets cut to 32 bits before the callback ever sees it. Callers should be able to pass a pointer-wide value through either method and have the callback receive it whole, so these callbacks work correctly in the 64-bit program.

At present, PixelBlockFn and ResizeBlockFn declare their last two parameters as int a and int b. ProcessClipped and ProcessResize accept int a = 0 and int b = 0 and forward them unchanged. ProcessClipped calls fn(m_pBits, src->m_pBits, &r, x, y, m_nBpp / 8, src->m_nBpp / 8, m_nStride, src->m_nStride, a, b). Because the marking callbacks use `a` to carry the address of a pointer to their parameter record, the value is narrowed to int when it is passed in. On a 64-bit build, the top half of the address is dropped.

The fix is to make both pass-through values intptr_t. That applies to the two callback typedefs and to the parameters and defaults of both member functions, in the header and in the definitions. One alternative the code suggests is void* params, the shape ImageProcFn uses. That would change the callbacks' shape more than needed, and `b` is not a pointer. intptr_t keeps both slots as plain integers that are wide enough for an address. It also keeps the zero defaults and the callers that pass small ints valid. I am leaving ImageProcFn and Process with their int a and int b, because that path is not the one carrying the record address. Every function assigned to PixelBlockFn or ResizeBlockFn, in the library and in tests or benchmarks, has to change its signature, or it will no longer convert to the typedef. I still need to go through the callers. Any code that builds an address into an int before the call should probably now pass it as intptr_t directly.

In the test file, CaptureBlock and CaptureResize need intptr_t for their last two parameters so that they still match the typedefs. CaptureResize computes its int return value as dw * 1000 + sw + a, so it needs an explicit static_cast<int> on `a` there. CaptureBlock should also record `a` and `b` in globals. The existing callback test can then check that the defaults arrive as 0. That file also needs <cstdint> for intptr_t and the limit macros.

A new test should prove that the values arrive without being cut. It should create two small 8-bit images and call ProcessClipped with INTPTR_MAX - 5 for `a` and INTPTR_MIN + 3 for `b`. Those values have bits above 32 and a negative sign, so any truncation along the way would show. It should assert that the return value is CaptureBlock's 42, and that both recorded values equal what was passed in.